The helpers that keep a from/to pair of date or time pickers in order, and that format a date as US date text for queries, live in the booking search code. They are general picker behaviour and belong with the shared edit controls, so non-search windows and other modules can use them without depending on booking.

Today the booking search header holds, in the booking namespace, KeepDatesInOrder, KeepTimesInOrder and UsDateText. The history search choice form calls booking::KeepDatesInOrder from DateChange after it checks the dates radio button, and it wraps that call in the settingDates_ guard. The find, deleted-bookings and history forms use the same helpers. Nothing in them is specific to booking. They only work on TwwDBDateTimePicker and TDateTime. So I am moving the header and its source next to DateTimePicker under controls/edit and putting them in the controls namespace. I am not leaving a forwarding header in booking, because that would keep the wrong dependency alive.

In this form, two things change: the include and the namespace qualifier on the one call. The behaviour stays the same. Every other user of the old header has to be updated in the same way. The build files probably also list the old path and need a look. A test should confirm that the history search still swaps or clamps the date pair exactly as before, in both the first and the last direction.